Several sources do not match the project's formatter settings. Some lines run past the column limit, some one-line function bodies need expanding, and include groups are spaced inconsistently. That makes formatter checks noisy and diffs harder to read. Reformat these sources to the configured style without changing behaviour.

This file has a blank line separating the SDL header from the standard library include. The call to SDL_ShowSimpleMessageBox in MessageBox passes the caption, the text and view->getWindow() on one line that overruns the column limit. The formatter wants the arguments wrapped and aligned under the opening parenthesis. It also wants the SDL and standard includes in one block, since it appears to merge them and sort them together. The same treatment applies across the engine and bench sources. It expands single-line bodies such as swapBuffers and the Texture2D constructor, rewraps long fprintf and printf calls, and places time.h among the other standard headers.

I apply the formatter's output as-is rather than hand-tuning breaks, so a later run is a no-op. Nothing semantic may move. The message box still returns true on zero, cancels held touches first, and falls back to printing on stderr. The useful check is that a formatter dry run reports no changes and the build output is unchanged.